Several test files seed and read back games.dat with their own QFile open/write/read code, and each one does it slightly differently. One copies a local helper, and another checks the write result loosely. The tests should write and read the catalogue through the same file helpers the application uses, so that every fixture is set up one consistent way and stray per-test I/O code goes away.

In this test, the data-driven case opens a QFile named games.dat and writes the games bytes, checking that the count matches. It then closes the file and later reopens the same object for reading. It compares the result with kDirectory when the open fails, which covers the case where the dialog leaves a directory where the file was. Another test keeps its own WriteCatalogue helper. A third writes with a check that only tests whether the write returned a nonzero value. I want all of them to go through the project's safefile helpers instead: ReplaceFile to seed the file and ReadWholeFile to read it back. That keeps fixture I/O on the same path as production code and drops the duplicated QFile handling.

ReadWholeFile fills a std::string, so I convert it with QByteArray::fromStdString. Seeding goes through games.toStdString(). The kDirectory fallback has to survive when the read fails. A test still has to pin down that the catalogue's bytes after the dialog equal the expected file, or the original games when no file is expected. The mkfifo branch in the main-window test stays as it is.